Parameterized API tests for log levels show up in test output and filters only as numbered instances. When one fails, nobody can tell which level broke without reading the value list, and a single level can't be selected by name. Each case should carry a readable name that says its level, negative levels included.

Right now the Levels instantiation of LogLevelTest passes only the LogLevelCase values, so gtest falls back to index suffixes. Other parameterized suites in the tests are getting the same treatment through a shared name generator, testsupport::CaseName, which probably turns a case's streamed text into a legal test name. That means this file needs two things: an operator<< for LogLevelCase and that generator as the last argument to INSTANTIATE_TEST_SUITE_P, plus the header that declares it.

Only the level identifies a case; the three expected flags follow from it, so printing them would just clutter the name. A minus sign isn't legal in a gtest name, and I'd rather not depend on how the generator treats punctuation, so I spell a negative level as "minus" followed by its magnitude from std::abs, which needs cstdlib. The levels listed look distinct, so the names should be unique; a test run listing the instances should show a named entry per level.